The Connect page finds out about serial ports being plugged in or pulled out only by re-reading the port list on a fixed timer while the page is open. That polling is wasteful, and a port that changes while the page is hidden stays out of date until the next tick after the page reappears. The list should follow device changes as they happen and be current the moment the page is shown. A connection that is refused because the port cannot be opened should also leave a line in the log saying why.

Right now fillBaudsAndPorts creates a QTimer whose interval is uiMs(kPortPollMs), raised to at least kPortPollMinMs. On every tick it calls refreshPorts while the page is visible. So the scan runs on a fixed rate whether or not anything changed. The floor exists only so that fast test timers don't hammer the scan. I want to replace the timer with SerialPortWatch and connect its portsChanged signal to the same visible-only refresh. That way the scan runs only when a device is added or removed, and kPortPollMinMs and portTimer_ go away. Events that fire while the page is hidden are dropped, so activate has to call refreshPorts itself. Otherwise a plug-in that happened off-page would never show up. I put that call right after ensureProgress, before the check on the working status. The rendering harness backs this up: it fixes the serial source and returns a null monitor from the watch factory, so the watch probably has to cope with having no monitor and simply never emit.

While I'm in prepareConnection, the accessProblem branch sets result_ to kNoPermission and returns without logging anything. I'll send failureText_ to LogicContext::log so a refused attempt can be traced. Tests should check three things. A portsChanged signal on a visible page refreshes the combo. A change while hidden shows up once activate runs. A permission failure writes the "Connection not tried: " line.